The test sources and the data module are formatted inconsistently. Trailing comments are hand-aligned with extra spaces, empty class bodies are written differently from file to file, and several lines run past the width the rest of the project keeps to. Long parameterized test instantiations and registry path constants are wrapped by hand, each in its own way. I want these files to match the project's standard formatter output exactly, with no change in behaviour. That way a format check passes cleanly, and later reviews show only real edits instead of whitespace noise.

Right now the test file for the data module mixes styles. Trailing comments such as "before the log exists: nothing, no crash" and the field notes in FolderCase and QuitCase are pushed out with three spaces. ReportAndExitChild is declared with a bare `{}` body. The INSTANTIATE_TEST_SUITE_P calls for FolderFallbacks and ReportAndExitChild are broken across lines by hand, so some FolderCase and QuitCase entries run well past the width used elsewhere. The sibling test files for folders and extraction, and the data module source itself, have the same kinds of drift: overlong QStringLiteral constants for the Shell Folders keys, long RegReadString concatenations, and a stray space in `QByteArray("material ") .repeated(300)`.

All of this is hand formatting that never went through the formatter. I don't want to fix each spot by eye, because the next edit would drift again. Running the formatter over the whole set of affected files gives one canonical result, and it is the layout a future check will enforce. Its choices are sometimes less pretty than the hand layout. The instantiation of FolderFallbacks now hangs off the opening parenthesis. AdjustPathTable moves the other way and gets the broken-after-paren form. The continuation line of the `unmarked` comment in ZipEntry no longer lines up under the first line. I'll accept those results rather than fight the tool with local overrides, since consistency is the point.

The risk in a reformat like this is that it touches content, not just whitespace. The string literals need the closest look. They include Chinese text, escaped backslashes, "{special}"/"{profile}" placeholders and an embedded "\r\n" in the config-fail prompt. All of them must come through byte-for-byte. The QuitCase expected lines are checked in order against the child's output, so wrapping the initializer lists must not reorder or merge any entry. The lambdas that build test names, including the `replace('-', '_')` one, must keep the same parameter names, so the generated test IDs don't change. The one non-test file gets its constants and two `dir = ...` assignments rewrapped, plus a doubled blank line dropped inside the anonymous namespace, and some lines in TerminateApplication rewrapped as well. Its logic stays the same.

This isn't limited to one file. The folders tests, the extraction tests and the data module source get the same treatment in the same pass, so the tree ends up uniform rather than half-converted. Other sources in the project probably have similar drift too. Before calling the job done I still need to run the formatter across the whole tree and see what else it changes.

Nothing here should alter compiled behaviour. The wrapped `zip_file_set_external_attributes` call and the split `EXPECT_EQ(treeOf(...), QStringList(...))` keep the same arguments and the same list order. The ZipEntry field defaults stay `false` and `ZIP_CM_DEFLATE` as before.

For verification, the existing suites are the test. FolderFallbacks, ReportAndExitChild, AdjustPathTable, CopyTable and the extraction tests should build and pass unchanged, with the same parameterized test names as before. A second formatter run over these files should then produce no further changes, which shows the output is stable and a format check in CI would accept it.